The payment-reference code (RF/QR references, parsing, check digits) sits under invoicing, yet banking matching, statements and e-invoice output all need it. It belongs with the shared data layer, so that banking no longer reaches into invoicing just to read a reference.

Right now `Propose` in the banking matcher calls `invoicing::ParseReference` on each of `line.reference` and `line.endToEnd`. It compares the result's kind against `invoicing::ReferenceKind::Customer`, and to do that it includes the invoicing header next to its data and InvEdit includes. The reference helpers are moving to `data/PaymentReference.h` in the `data` namespace. I am moving them rather than leaving a forwarding header in invoicing, because other output code, such as the CII e-invoice remittance and the statement QR, now uses them too. A data-level home keeps that dependency direction clean.

For this file the work is mechanical. I swap the include and requalify `ParseReference` and `ReferenceKind` as `data::`. The loop logic stays untouched: a customer reference sets `customerByReference` and continues, and an unparsable candidate is skipped. The other callers, the creditor-reference finder, the demo statement and the tests, need the same requalification. The existing matching test should still show that RF and QR invoice references name the open invoice, and that paid and unknown numbers get no proposal.